The seed-corpus generator for fuzzing covers several formats, including images and terrain, but nothing targets texture files. Texture loading accepts plain PNGs, "LINK @name" redirects to other textures (which can chain or loop), and "ANIM1" animated textures built from embedded frames. None of these paths get useful starting inputs. I want a texture target in the generator so the fuzzer starts from realistic texture files, including link chains, cycles and malformed animations.

The generator keeps a TARGETS table that maps a name to a function returning Seeds, and image() already shows how to build a tiny PNG with encode_png and wrap it with bytes(). I am adding a texture() function in the same style and registering it as "texture". I treat texture files as a sequence of sections joined by a "\n==\n" marker. The harness probably loads the first seed as "tex1" and the next ones as "tex2" and "tex3", so that LINK targets resolve. That needs a look in the harness. The seeds cover a plain 4×4 PNG, a link to a PNG, a three-step chain that ends back at @tex1 (a cycle), a self-link to @tex1, and a LINK with only whitespace and no name.

For ANIM1 I need frame payloads. I use a small 2×2 "J7" blob whose body is a 4-byte header followed by 12 zero bytes. Since it holds NULs, I build it with explicit-length std::string. The animation seeds vary the header layout (newline-separated versus all on one line), the frame counts and index lists, and a frame that is not an image ("GIF x"). One seed claims huge 99999×99999 dimensions with no frames, to exercise size limits. A stray P3 PPM checks that unrecognized formats are rejected cleanly. If encode_png fails, I return an empty set rather than partial seeds.